Sending a request over the sound devices and waiting for its decoded answer works only inside `quelsor-cli request`. Unattended status polling needs that same send-and-listen step, repeated over several requests and retries, with each result sent to several outputs rather than only stdout. The request command also reports any capture that ends without an answer as a time-out, even when the sound device failed. The wanted outcome is one reusable request step that can run many times in a single process and tells an answer, a time-out and a failure apart. `request` should keep its output and exit codes, and report a failure as an error.

Right now the request command owns the whole exchange. A local `RequestSoundHost` pumps Qt events and stops the capture once `pendingSeq` goes negative or the deadline passes. `SendRequest` then builds the `SoundApplication` and `QtSoundBackend`, calls `InitSound`, writes the command file, plays it, marks the request pending, and blocks in `StartCapture`. Afterwards it reads `Answered()`. Any capture that ends without an answer is treated as a time-out: it prints the stderr line, calls `printer.PrintNoAnswer(request, "timeout")` and returns 1. Records reach stdout because `ResultPrinter::Attach` installs the session's report sinks, and those print each zone or mismatch as it is decoded.

A polling command cannot reuse any of that, because it is all private to this file. It also cannot route records through the printer's sinks, because a poll fans each record out to stdout, CSV, JSON Lines and MQTT. So I am moving the host and the send/listen sequence into a `SoundRequest` class. It installs its own report sinks, collects the records for one run, and returns a `RequestOutcome` whose kind is Answered, TimedOut or Failed. The host gains a `timedOut_` flag. That way a capture that stopped for another reason, such as a lost device, is no longer mistaken for a time-out. `Listen` resets `answered_` and `timedOut_`, so the same host can be used for repeated runs and retries. I considered keeping the printer as the sink and having the poll wrap it, but that would tie every consumer to one stdout format.

This changes what the printer does. `Attach` becomes `AttachLog` for the log lines alone. A separate `Attach` still installs report sinks for commands that print live. The Text-format check moves into `Print` itself, so `request` can print `outcome.records` without checking the format. `PrintNoAnswer` goes away. Any remaining callers of it, and of the old `Attach` behaviour, still need a look.

Timestamps are the subtle part. Before, `Print` stamped the current time, and since records were printed from the sinks that was close to the moment of decoding. Now records are buffered until `Run` returns, so `SoundRequest` stamps `isoTime` when each record is produced. `Print` must then leave an existing `isoTime` or `seconds` alone and stamp only records that have neither, such as the time-out and error records that `RunRequest` builds.

In `RunRequest` the work becomes a lambda called in place, whose result is passed to `EndProcess`, so `SoundRequest` is destroyed, and `ReleaseSound` runs, before the process ends. The destructor releases only when `Init` succeeded. `Init` releases on its own failure, which keeps the earlier rule of releasing exactly once. An `Init` failure still returns 2 with no record, as before. A Failed run now prints an "error" record and returns 2. That is new for a device failure, and probably also for a command file that cannot be written, depending on how `Run` reports that. A time-out keeps its stderr message, a "timeout" record and exit status 1. `ItemText` is bounds-checked and returns an empty string for an index outside the items.

Tests should pin these down. With text format, nothing is printed for a time-out or an error. With json or csv, zone records appear in order, followed by a timeout or error record as the case may be. The exit codes stay 0, 1 and 2. A capture stopped by something other than the deadline must come back as Failed, not TimedOut. A record's timestamp must be the one taken when it was produced, not the time it was printed. Finally, two successive `Run` calls on one instance must not carry over the answered or timed-out state or stale records.